The wizard end-to-end test counts the driver-page browser opens with an in-process recorder. Now the wizard opens web pages as the desktop user, and the sandbox writes those opens to its own log. The in-process count no longer sees them. The test should count what the sandbox recorded, so the DR002 case is checked for the way pages really open.

Today the data-driven test creates a `UrlRecorder browser` next to the `WizardFixture`. At the end it compares `browser.urls.size()` with 1 for DR002 and 0 for every other id. The wizard now routes http and https through the link checker's `openExternally`, so the desktop user's browser opens the page. That path probably never reaches an in-process recorder, and the test would see zero opens even when the driver page opens. The sandbox machine already keeps an `opened-urls.log` at `m_machine->path(...)`. Reading it fits how `restarts.log` is read a few lines earlier, so I'll count newline-terminated lines in that file. I'll drop both the recorder and its include.

One edge case is when no URL is opened and the file doesn't exist. In that case the count has to be 0 and not a failure, so a failed open yields 0. The expectation stays the same: exactly one line for DR002 and none for the rest. A short comment will say why the sandbox log is the source.